The main window class has become a catch-all. It holds the program's folder and file paths as loose public strings and the second-start hand-over state as private fields. It configures the deferred-repaint helper inline in its constructor, and it keeps the message handlers private behind a friend. Looking up a named action or control quietly returns nothing, yet callers use the result straight away. Each feature should own its state and logic outside the window and connect itself to the form. The window should only pass calls through. A missing named component, or a message given two handlers, should fail loudly.

Right now TfVelmora carries the state of several features as plain members. There are public strings for exePath, basePath, appDataPath, userPath, picturePath, publicPath, tempPath and rootName, and for the file names built from them. EstablishContext fills them one by one from the result of ComputeShellPaths. The hand-over keeps fPendingSideloads, fSideloadPresentation, fSideloadMovie, fSideloadChosen and fHandOverRegistered as private fields. TDeferredUpdates is a value member, and the constructor installs its SetRedraw, PauseCache and LockWindow lambdas. Those lambdas reach into anImageCache and RepaintMainArea. The WM handlers are private, and BuildVelmoraForm is a friend so it can reach them. None of this scales as more features arrive: every one adds fields and constructor code to the same class.

I want one rule that every feature follows. Each feature is a window-free class in its own folder, the window owns it through one std::unique_ptr, and an accessor named after it hands it out. Content() already works this way, so I add Paths() and HandOver() beside it and make fDeferred a pointer too. The window's existing methods keep their names but become short forwarders, so callers do not change. DeferUpdate, LockUpdate and the rest move out of line into the feature's forwarding file. EstablishContext can then assign the computed folders straight into the paths object instead of copying field by field. Readers ask Paths() for the folders, and a data-folder helper replaces the repeated IncludeTrailingPathDelimiter(ExpandEnvironmentText(basePath)).

I could keep every hookup in BuildVelmoraForm, but then the form builder would know every feature's handlers. Instead each feature gets a wiring function, declared in one wiring header, and the builder calls these after making the components. The repaint lambdas move into the repaint feature's wiring. That function needs fDeferred, so it gets a narrow friend declaration instead of the broad BuildVelmoraForm friend. For messages I add a hash from message id to handler. SetMessageHandler has one overload for a std::function and one for a TfVelmora member pointer, which it wraps by capturing this. WndProc dispatches to the registered handler if there is one, and otherwise falls through to TForm::WndProc. The WM handlers become public so a free wiring function can name them.

Action() and Control() return nil on a miss, yet code like FormCloseQuery calls record->Checked() right away. I replace them with a lookup that raises when the name is missing or of the wrong kind, and convert the callers. The wiring functions resolve each control once through it, so a renamed component fails at build time rather than at first use.

Order matters in the constructor. fPaths, fHandOver and fDeferred must exist before BuildVelmoraForm runs, because the wiring happens inside it. I declare them in the same order as the initialiser list to avoid reorder warnings. fMessageHandlers is default-constructed before the constructor body runs, so it is ready too. Registering a second handler for one message is almost certainly a wiring mistake, so it throws EComponentError instead of silently replacing the first. SetMovie's placeholder picture and EnableAutoPlay leave the shell's window file, probably for the viewer's forwarding file, which I still need to check builds. Includes that only the hand-over needed, such as IpcWindows, can go from the files that no longer use them.

Tests should pin down several things. An unregistered message reaches the base WndProc, and a registered one reaches only its handler. A duplicate registration raises. Looking up a missing or wrongly typed name raises. After EstablishContext the paths object holds what ComputeShellPaths returned, and the product override still applies. Deferred-update locking still pauses the image cache and repaints the main area on unlock.